Encoding a row at 8 bits per pixel is slow: every pixel runs a full nearest-palette search, even when neighbouring pixels share a colour or the image holds only a few hundred colours. Repeated colours in a row should cost close to nothing, and the output must stay identical.

In EncodeRow, the case for 8 bits per pixel calls nearest->Of on every pixel's RGB and keeps the low byte of the returned index. That is the whole cell-candidate search for each pixel. A grey depth map or a single-channel mask has at most 256 distinct colours, and a photograph repeats many of its neighbours' colours, so most of those searches recompute an answer we already had. The header now provides platform::NearestMemo, a 1024-slot memo in front of NearestEntries::Of, and the conversion from a QImage already builds one per row. I'll do the same thing here.

I'll build the memo inside the case, at the start of the row. The case then needs braces to give it its own scope, and break stays inside them. I'll call memo.Of in place of nearest->Of. The memo holds mutable state, so one memo per call keeps rows independent if they are ever encoded in parallel. A slot starts as kNone, which no 24-bit colour can equal, so a fresh slot never returns a stale index. A test should check that 8-bit output is byte-for-byte the same as before on images with many repeated colours and on images where colours collide in the same slot.